When a check's results have not been saved, clearing the list or adding files that start a fresh check throws those results away without warning. The window should ask first, so that nobody loses the record of a check by accident.

The window is about to ask for confirmation whenever unsaved check results would be dropped. The scripted dialogs answer an unscripted question with "Nein", their default. So any test that clears the list or starts afresh after a check would now keep the old results, and its expectations would break. This file has two such spots. In the first, adding a longer list to the completeness page should leave the page empty until the next check. In the second, clicking Bt_Leeren before checking the file without an intact telegram should clear the list. In both, the test has to queue a "Ja" before the action, and I add a short note on why. I do not change the expected results themselves, because with "Ja" the behaviour is the same as before.

I keep the default at "Nein" rather than defaulting to yes. That way a question no test expected cannot quietly discard anything, and a missed prompt shows up as a failing test. The benchmark's later rounds need the same answer, probably only when the window reports an unsaved check. A separate test should still pin down the refusal: with "Nein", the list and its results stay as they were, and exactly one question is recorded.